The bank meter can only drive a program with the test track on its input and with bare notes, and every controller stays where it starts. It therefore cannot judge programs that read the external input the way a vocoder or filter patch does, where a broadband source such as a voice is the honest test. It also cannot tell whether a program actually responds to the mod wheel, breath or aftertouch that its patch names. The renderer should be able to feed a steady broadband input instead of the track, and play notes after setting controllers or pressure.

Right now `Render` always builds `test::TestTrack(setup.rate, request.seconds)` and hands its two channels to `host.SetInput`. `NoteScore` only writes note-ons at time zero, plus whatever follows them. The measurement code that is moving out into its own module needs two more things for its checks. For programs whose values name Ext.L or Ext.R, it wants a broadband input. For the wheel, breath and aftertouch checks, it wants renders with those controls at rest and then moved.

For the input, I'll add a `noiseInput` RMS to `RenderRequest`, defaulting to 0, so existing aggregate initialisers that stop at `quietAfter` keep the test track. When it is above zero, I'll generate pink noise rather than white, because pink falls about 3 dB an octave and sits closer to the spectrum of a voice or an instrument. I'll use the usual three one-pole low-passes summed with a little direct white. The noise has to come out identical in every render so measurements stay comparable. I'll use a fixed-seed LCG instead of `<random>`, whose distributions differ between standard libraries, and I'll send the same buffer to both channels. I'll accumulate in double and then scale to the requested RMS over the whole buffer. Zero frames, or an all-zero sum, give a scale of 0 rather than a division by zero. The length is `total`, the same rounded frame count the render loop uses.

For controls, I'll give `NoteScore` a trailing `before` list of channel messages, defaulting to empty so the current callers are unchanged. I'll place these messages at tick 0 ahead of the note-ons, so a controller or channel pressure is set before any voice starts. Poly pressure needs the key, which the caller builds per key. Because `Message` is a byte vector, the header needs `<cstdint>`. Events are pushed in order at equal times, so the ordering probably depends on the score player keeping insertion order at equal ticks. That still needs a look.

Tests should pin down a few things. Two calls to `PinkNoise` with the same length should give the same samples, with RMS close to the request and a spectrum that falls with frequency. A zero request should keep the test track. A score built with `before` messages should play them before the first note-on.